The simulated and Pulse audio providers each keep their own per-thread "cycle in progress" marker and their own hand-managed client arrays with a separate count that has to be kept in step by hand. These should share one implementation, so the two providers cannot drift apart in how they track clients and detect re-entrant calls made from inside a running I/O cycle.

Today the simulated provider's removeDevice checks whether the calling thread is running this runtime's cycle by comparing a thread_local cycleInProgress to rt. It then clears the clients by null-filling inClients and outClients and zeroing clientCount before publishing. Pulse has a near-copy of the same pattern, and every add or drop has to keep the array and the count in sync by hand. I plan to move both providers onto shared rt helpers: a CycleScope RAII guard that replaces the manual save and restore of the marker, an inCycleOf query, and an IoClientSlots container with add, remove, clear, empty and count. clientCount becomes a method derived from the two slot sets, so it can no longer go stale.

In removeDevice, clear() replaces the fill-and-zero step, and publish still follows, so the anchor reports no clients. Because the scope restores the outer runtime when it ends, nested cycles keep working. A test should cover removing a device from within its own cycle without deadlocking, and that publish then reports no running clients.